Today the tests and benchmarks find the built game data through the compile-time MUD_GAME_DIR macro, which is baked into every test file. The location of the built game directory should come from one shared place. Then changing how it is worked out touches one spot instead of dozens of files.

Right now the GameWorldTest fixture calls levelfixture::CopyDemoCar with MUD_GAME_DIR. Many other tests do the same, or pass the macro to std::filesystem::current_path, path construction or string concatenation. Each use assumes the macro is defined in that translation unit and that it is a string literal. That ties every test to how the build injects the path, and it means the answer can't easily be resolved or overridden at run time. I'll add a small support header exposing BuiltGameDir() and switch every call site to it, including this one, keeping the existing call shapes.

The function has to return something usable as a const char* or std::string. The call sites wrap it in std::filesystem::path or std::string, or pass it straight to CopyDemoCar or std::filesystem::current_path, so those wrappers should work unchanged. The support library probably still needs MUD_GAME_DIR internally, and its build target must define it. I should grep for any remaining direct uses of the macro. Behaviour must stay identical, so the existing fixtures that load demo data are the test.